When the portal binding is torn down, the Close calls it sends for the open request and session can be lost if the D-Bus connection is released before they go out. The portal then keeps a stale request or session alive. Teardown should reliably deliver those Close calls.

Teardown checks bus_ together with requestPath_ and with sessionPath_, and for each one that is set it calls CallPortalNoReply with "Close". That helper uses g_dbus_connection_call with no callback. The comment there assumes the call keeps its own reference to the connection until it is sent, so the message goes out even if our bus_ goes away. That assumption does not hold once the connection itself is closed or finalized. The queued calls are dropped, and the portal never learns the request or session is over.

My fix is to flush the connection with g_dbus_connection_flush right after queuing the Close calls. I flush only when bus_ exists and at least one path was set, so an idle teardown does not block. I use the asynchronous flush because the binding is going away and no callback would run. I also correct the misleading comment in CallPortalNoReply. A test should check that both Close calls reach a mock portal bus after teardown.